When a frame's pixmap is made on first Lock, its pixels hold whatever the memory contained. A frame nobody drew on can then show garbage and collide where nothing was drawn. New frames should start fully transparent black, and the header should say so.

Today TImage::Lock makes a missing pixmap with NewPixmap(width, height, FMT_RGBA8888, 4) and returns it as is. The header only promises FMT_RGBA8888. It says nothing about the contents, and nothing here sets them. Whatever NewPixmap hands back is what the frame shows. It is also what any alpha-based collision reads. The effect is nondeterministic, so an untouched frame can draw noise or report hits.

The fix I want is to call ClearPixels(0) right after making the pixmap, inside the same missing-pixmap branch. I keep it in that branch so that existing pixmaps, and ones set by the other setter, keep their pixels. I would rather not touch NewPixmap itself, because other callers probably overwrite every pixel anyway and would pay for a clear they don't need. I also update the Lock doc comment to state the transparent-black guarantee. A test should lock a fresh frame and check that every byte is zero. It should also check that a frame never written to collides with nothing.